The C-callable PCHIP self-check entry points (devchk, evchck, devpck, evpcck, deverk, everck) call straight into C++ code. If anything inside them throws, the exception unwinds into the C or Fortran caller, which is undefined behaviour and usually kills the host program. Other exported entry points across the library are being brought under one consistent rule for failures at the language boundary. These six should follow the same rule: a failure must be contained and reported through the library's usual error path, never leak as a C++ exception. On success their results must stay exactly as they are now.

Right now each of these six functions is a thin adapter. It dereferences the integer arguments, calls pchip::check_one_cubic, pchip::check_grid_lines or pchip::check_error_returns<double/float>, and writes the result into *fail. Nothing stands between that C++ call and the extern "C" frame. Any exception from the checks or from the output formatting they do goes straight into the caller's frames. That can be an allocation failure, or an internal error raised through the project's error-handling machinery. Across a C or Fortran boundary that is undefined behaviour.

The same gap exists in the other exported functions: the boxbeam initialisation and cross-section routines, the laminate stiffness helpers, the Hahn-Tsai function and the ABD routines. Those are all being wrapped with the shared boundary helper from foundation/boundary.hpp, so I will use it here too. I don't want to write a hand-rolled try/catch in each function. That would copy whatever policy the helper has (which exceptions it catches, how it reports them) six times in this file alone, and the copies would drift. Passing __func__ probably lets the helper name the failing entry point in its report. Each body goes into a lambda that captures by reference, so it still writes through the same pointers. deverk and everck become multi-line bodies like the others.

One edge case needs a look. If a check throws, the assignment to *fail never happens, so the caller's variable keeps whatever value it held before the call. I need to confirm how the helper signals a failure, for example by latching a status. Then I can judge whether callers of these test drivers will notice a contained exception, or whether they could read a stale *fail as a pass.

For testing, the normal path should give the same *fail values as before for both precisions and all three kinds of check. A second test should force an exception inside one of the wrapped calls. It should pin down that the exception does not leave the extern "C" function, and that the failure is reported with the entry-point name through the library's error path.